The NP link commands keep their own private helpers. One ends a receive, setting the message and sending 0x18 when the calculator still waits. The other lends a caller's entry to a one-entry array for sending. Other link families will need the same steps. Move them into the shared link command header so every family can use one behaviour instead of copying it.

Today the NP commands file has a free `stopReceiving` that takes the session and the command. It sets the message, calls `StopCalculator` when `session.OwesAnswer()`, and returns the code. `LinkSendBackupNP` builds a `CQXDocEntryArray` by hand and uses a local `Lend` struct whose destructor releases the front entry, so the caller keeps ownership. `stopReceiving` is tied to `CQXLinkSessionNP` and `Lend` is local to `LinkSendBackupNP`, which is why other families cannot reuse them. I'm making `StopReceiving` a member of `CQXLinkCommand` that takes a `calculatorWaits` flag instead of a session. That way the command class stays free of any one session type. The lender becomes a small non-copyable `CQXLentEntry` holding the array.

`CQXDocEntryArray` and the progress typedefs have to leave the NP session header for a shared `LinkSessionTypes.h`. The command header then includes that file and `QXDocEntry.h`. In the NP receive code a `stop` lambda captures `code` by reference, so it must return the current value. For `LinkReceiveNP` that is the `SESSION_ITEM` from the loop condition. Tests should check that `StopReceiving` sends the cancel byte only when asked. They should also check that a lent entry is not freed after sending.